The fake lobby peer used in tests outlives the Login it serves. Once Login's window is destroyed without sending (200, 3) or (200, 4), and without a successful answer, the peer keeps its windows up until its one-minute safety timer fires. A later test can then find this leftover lobby and talk to it instead of its own. The peer should exit promptly and cleanly once Login's window is gone, so tests stay isolated.

At present the peer posts WM_PIPE_CREATED to g_login, arms kSafetyTimer for 60000 ms, and runs its message loop. Nothing ends that loop except Login's (200, 3) or (200, 4), a successful answer (unless QV_LOBBY_PEER_WAIT_SWAP is set), or the safety timer, which quits with code 1. If Login crashes or simply closes, the peer lingers for up to a minute with its frame and pipe windows still registered. The next test looks for a lobby and probably finds this stale one first. Nothing informs the peer that Login is gone, so it has to check for itself.

I'll add a second timer on the pipe window, kLoginGoneTimer, at 100 ms. In PipeProc, each tick tests IsWindow(g_login) and calls PostQuitMessage(0) when the window no longer exists. The loop then falls through to the existing DestroyWindow(frame) teardown. A polled timer fits the pattern the file already uses for the safety timer and needs no hook into another process. The exit code is 0 because Login going away is an ordinary ending, not a timeout. Window handles can be reused, so a recycled handle could keep the peer alive. That is unlikely within a test, and the safety timer still covers it. The header comment needs to list this new way the peer ends. A test should close Login without a final message and check that the peer exits well under a minute, with code 0, and that its windows are gone.